At debug level, the trace writes each message line exactly as it was read. A sender can put control bytes into a line: a lone carriage return can fake another log line, and escape sequences can act on a terminal that shows the log. Those bytes should be shown harmlessly while the line's own content stays recognisable.

Right now `LogTrace::envelope_line` concatenates "Line", the counter, a colon and the raw `as_read` text, then hands that straight to `write` whenever `level_` is at least Debug. Every byte a sender chose reaches the log file unchanged, so a CR, an ESC or DEL goes through as-is. I'll copy the line and put "?" in place of every byte below 32 and of byte 127, reading each byte as unsigned char so that high bytes stay as they are. This matches the "?" convention the model-name console listing is adopting. Two exceptions apply. Tab passes through because it is ordinary content. A '\n' passes through only when it is the last byte, since that is the line's own terminator and the log presumably relies on it to end the entry. Any earlier '\n' is masked.

I'm also moving the level check to an early return so the copy is skipped when debug is off. A test should cover several cases: an embedded CR, ESC and DEL each come out as "?"; tabs are kept; the trailing newline is kept while an inner one is masked; bytes of 128 and above are unchanged; nothing is written below Debug.